After Generate twice, pressing Back and then cancelling the remake of the earlier map leaves the newer map on screen, but the history no longer agrees with it. Forward and Back then work from the wrong entry. A cancelled Back should leave the history on the entry of the map actually shown, so navigation carries on from there.

Back, like Generate, makes its map again on the worker, and the window keeps the previous map on screen until the new one arrives. A cancelled run leaves that map, so shownSeed stays 56. The history position is probably moved when Back starts, not when its map is shown. A cancel then leaves it naming seed 55 while seed 56 is still on screen. The window is now being split into a session that holds the shown map, a history, and a run controller. I want the history position to change only when a history run's map actually arrives, in the same step that replaces the map. Cancellation and failure then leave it alone without a separate rollback path.

The test makes a 6000 by 6000 map first, probably so that remaking it on Back is still running when cancelRun is called. An assert on busy guards that. After the cancel, the test pins down three things: the shown seed is still 56, historyPosition stays 1, and historyForward starts nothing because no entry lies ahead of the map on screen.